The public link header drags in the POSIX networking header and declares internal discovery socket helpers that callers never use. Any code that includes it gets socket types and helper names it did not ask for, and it cannot build cleanly where that header is missing. The public header should only declare the link API and its test hooks.

This header is the public face of the link table: create/destroy, packet debug, and a test hook for table size. Alongside those it includes netinet/in.h and declares sTCPIPMultiCast, sTCPIPSetupListener, sTCPIPCleanup, SockAddrToUint32, sCopyToTCPIPLinkspec and sCopyToUSBLinkspec. Half of these take sockaddr or sockaddr_in, which is the only reason the networking include is there. The s-prefix suggests they were meant to be file-local to the implementation, and exporting them widens the API. It also ties every includer to a POSIX socket header.

I'll drop the declarations and the include here. The helpers then need to become internal, probably static in the implementation file or declared in a private header. Before that, I still need to check the project for other callers of these names. I also need to check whether any includer was quietly relying on this header for sockaddr_in or htonl, because those files would then need their own include. A build of everything that includes the header is the real test, together with the existing link-table tests, such as aLink_TableSize, still passing.